During a long broker outage, the gateway's outbound status queue uses far more memory than it should, because each queued message holds its full JSON text. Queued status messages should cost much less memory, and once a backlog drains the memory should be returned to the system.

Today OnAnswered builds a kelvo_records::Record, renders it right away with JsonRecord, and passes the text to PublishStatus. The queue therefore holds a few hundred bytes of answer as roughly 2.5 KB of JSON, most of it field labels that every message repeats. I plan to queue the Record itself and render it only when Pump hands the message to the client. OnAnswered then moves the record into the publisher. Because of that move, the discovery bookkeeping has to happen first. I capture whether this is the first frame and copy record.frame into unit.status_frame before publishing. The older code moved the frame after publishing, which no longer works once the record is gone.

Discovery behaviour should stay the same. PublishDiscovery still runs after SetAvailability, and only on the first frame when an identity is known. Outside this file, the OutboundMessage and PublishStatus signatures change, and the publisher tests need to build records and parse the frame back out of the payload. Once a long backlog empties, I also want the publisher to call malloc_trim so the freed memory actually goes back to the system.